Reading a record of many real fields is slow. For each short field, the fast plain-digit path copies only as many bytes as the field has before it looks at them, even when the record clearly goes on past the field. For a field of up to eight characters that lies inside its record, one whole-word load would do. That faster read has to give exactly what the general parse gives, the same value bit for bit and the same status, whatever digits, blanks, signs, points or tabs follow the field in the record.

Today skipLeadingBlanks handles a field of up to eight characters by copying exactly s.size() bytes into a zeroed word. It then finds the first byte that is neither a blank nor a tab. Inside a record the bytes after a short field are usually readable, so I plan a variant, readRealInRecord, for a field followed by at least 8 - field.size() more bytes. It loads the full eight-byte word. I factor the bit trick into firstNonBlank(word, n), which clamps its answer to n, so bytes past the field never count. That makes masking unnecessary for the blank scan, since any non-blank found among them sits past every byte of the field. I want the declaration to say readRealInRecord's result is readReal's. I'm also adding readRealFields for runs of fixed-width fields, which can use the in-record read for every field whose word fits. The header's existing readRealGeneral, the general parse without the fast path, stays the reference.

The risk is bytes past the field leaking into the result. A digit right after "1-" or "12/4", a sign after "-0000000", or a tab after "\t-12" could change the mantissa or the status if some step reads the whole word without limiting itself to the field length. A field of exactly eight characters leaves no spare bytes. A field of eight blanks makes firstNonBlank see no kept byte, and it must still return n. Big-endian machines keep the loop.

The existing test holds readReal to readRealGeneral over kFields, kPlaces, kScales and kModes. I'm adding eight-character fields (signed, all zeros, a negative zero, leading blanks) and a signed nine-character one, plus short ones with tabs, trailing signs, slashes and colons. A new test places each field in a record followed by one of several tails: all nines, blanks, "-.-.-.-.", tabs, "0" or "+", then "12345678" so eight bytes are always readable. It views only the field's length and requires the same status and memcmp-identical bits for double and float.